The code base mixes two layouts. Function definitions put their opening brace on its own line, while control statements and lambdas keep it on the same line. Many lines are also long enough to wrap or need sideways scrolling in a normal editor pane or side-by-side review. I want the filter-building code, the address file code, the filter page and their tests brought to one consistent layout: braces attached everywhere and long lines wrapped to a narrower width. Behaviour, message texts and expressions must stay exactly as they are. The goal is simply code that is easier to read and review.

Right now every function definition in these files, including upperAscii, quoted, comparison, problemWith, BuildFieldTerm, BuildDateTerm, BuildFilterExpression, ApplyAddressFilter, OpenAddressTable and the FilterPage members, opens its body with a brace on a separate line. Inside those bodies, ifs, fors, try blocks and the namespace already use attached braces. So one file holds two brace conventions. Several lines also run well past a comfortable width: long parameter lists, the BuildFieldTerm return that joins terms, the condition in BuildDateTerm that checks for a leading $, < or >, and a few single-line ifs that carry a whole return or ShowInformation call.

I'll settle on attached braces for function definitions too, and wrap at one narrower column limit. I'll make the change with the project's formatter, not by hand, so every file ends up in the same state and the result is repeatable. Hand-editing would leave small inconsistencies, and the next person to run the formatter would undo them. Function-level brace placement and the column limit are the two settings I'm changing. Everything else, such as indentation and alignment of continued parameters under the opening parenthesis, should come out as it is now.

The main risk is changing meaning while only meaning to change layout. String literals must not be split or rejoined differently. Raw strings in the tests, like the expected expression for "a;b+c", can only move to their own line. The user-facing texts must keep every character, including "Sorry - filter is too complex.Please simplify it." with its missing space, the "Invalid date. Must be in the format:" prefix, and the multi-part "Unable to open" and "The index file for" messages. The tests compare shown texts exactly, and fixing wording belongs in a separate change. Where a single-line if now wraps, its body stays one unbraced statement on the next line, so control flow is unchanged. The else-if in BuildFilterExpression that declares dateTerm in its condition only gets a continuation indent.

Where a wrapped concatenation breaks, the operator should stay at the end of the line, matching the existing continuation style. The ShowInformation call for a missing index file becomes a call whose argument starts on the next line. That reads oddly at first, but it is what the formatter produces, and I'd rather accept its output than fight it with local suppressions.

This touches more than the filter builder. The address file open and create code, the filter page, and the filter builder tests all get the same treatment, because a style change applied to only some files just moves the inconsistency around. Other files in the project probably need the same pass. I still need to check which ones, and whether any hand-tuned tables rely on current alignment and would need a formatting exemption. The separator and line-definition tables look fine as they are.

No new test is needed, since nothing observable changes. The existing suite has to pass untouched in substance: the expected filter expressions, the invalid-date messages and the joined-filter text should all compare exactly as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.